A box id much longer than a line, such as one loaded from a session file, needs to show whole in both the output pane and the information pane, broken to fit the pane's width. Today such an unbroken run is laid out with the default word-boundary-or-anywhere wrapping, which is probably very costly for a paragraph like this. A log that grows in bursts feels it most. The panes should break such a run at the same places they do now and keep the same text. Once a pane is emptied and refilled with ordinary text, it should wrap as before.

Both panes get a safe_text_document in prepare_panes. Today that class only overrides loadResource, so the document keeps QTextDocument's default text option, WrapAtWordBoundaryOrAnywhere. For a paragraph with one very long run between break opportunities, that mode probably makes the layout try word boundaries before falling back to breaking anywhere, and that is where the time goes. For a run longer than a line, WrapAnywhere should produce the same line starts. So when such a run appears, I switch the document's default text option to WrapAnywhere. Wrap mode is a document-wide option, not a per-block one, so the switch applies to the whole document. It stays in place until the document is emptied, and then I restore the saved mode.

I connect to contentsChange in the constructor so the switch happens before the layout handles the new text, and the text is laid out once, in the right mode. To keep a growing log cheap, I only scan the blocks between findBlock(from) and findBlock(from + added). A cheap length check against long_run comes first, and only then does a QTextBoundaryFinder of type Line measure the gaps between break opportunities. Text that holds together with no-break spaces counts as one run, which is what I want. I only switch when the current mode is WrapAtWordBoundaryOrAnywhere, so a mode that someone else chose is left alone. I also skip the scan once the switch has been made. The isEmpty branch handles setHtml, which probably empties the document before refilling it, so the mode is restored.

The header needs long_run, breaks_anywhere, the saved optional mode and a set_wrap_mode helper. Tests should compare a safe QTextEdit with a stock one and check that the plain text and the line starts match. Cases: a long run, a bold run, runs held together by no-break spaces, a run exactly at the limit, and many short words. After refilling with short text, the mode should be back to WrapAtWordBoundaryOrAnywhere. A window-level test should show a long id in the output pane and the information pane, with each pane breaking it anywhere.